When the loan amount or the payment is a subnormal double, the computed number of payments at zero interest does not match the payment table. For 1.543e-317 paid off by 1.023e-321, the count comes out one short of what the table needs. The count should match the payoff the table actually produces.

Today paymentsAtZero takes nearest = max(1, Round(amount / X)). It then compares the decimals of amount against nearest times X and adds one if the amount is larger. That works for normal values, because the decimal a user types sits within a few last-place units of its double. A subnormal has so few significant bits that its decimal can sit far from its double. 1.023e-321 is 207 units of the smallest double, which is really 1.0227e-321. So the decimal comparison answers for numbers the table never pays with. The table pays off the doubles themselves.

When either amount or X is below DBL_MIN, I'll decide from the sign of fma(-nearest, X, amount). Among subnormals that product and difference are exact to the last unit, so the result agrees with the table. Normal inputs keep the decimal path, and the early branch for S at 0x1p40 or above is unchanged. A test should pin the 1.543e-317 by 1.023e-321 case at 15,088 payments.